Reading the history from a database file carries two parallel paths for texts: one for files stored as UTF-16 and one for files stored as UTF-8. The UTF-8 path keeps its own decoder, a byte-keyed cache in the text pool, a scratch buffer in the title arena and a second "last own account" tracker, all to match what SQLite would produce anyway. This is duplicated logic with its own tests and memory. The reader should take texts in one form only and let SQLite convert those of a UTF-8 file.

At the moment, `Read` checks `PRAGMA encoding`. When the file is UTF-8, it passes `Utf8Texts` views into `HistoryEntries::append`. That overload interns the texts through `TextPool::internUtf8`, which keeps an `unordered_map` from raw bytes to ids. It adds titles through `TextArena::addUtf8`, which decodes into `m_scratch` with `SqliteUtf8::toUtf16`. The own account goes through `LastText<char>`, which is why `LastText` is a template with an `if constexpr` branch. All of this exists to skip SQLite's conversion for files the program does not normally write. Its own files are UTF-16, and a UTF-8 file probably only comes from the sqlite3 shell. I will drop the branch and always call `get_view`, so SQLite converts such a file on the way in. Besides being simpler, this means our decoder no longer has to agree with SQLite on overlong sequences, surrogates and invalid bytes.

There are several other pieces to take out: `Utf8Texts` and its `append` overload, `m_lastOwnUtf8` together with its reset in `clear()`, the template parameter on `LastText` and the `<type_traits>` include, `internUtf8` with `m_utf8Ids` and its `BytesHash`, `addUtf8` with `m_scratch`, `storesUtf8`, and the includes of `SqliteUtf8.h`. The `SqliteUtf8Test` suite tests a decoder that no longer has any users, so it goes as well. Whether `SqliteUtf8` and `reader::get_utf8_view` are still used anywhere else needs a look before I delete them. For coverage, a test should read a UTF-8 database containing non-ASCII, non-BMP and malformed texts through `Read` and check that the entries match what `get_string` returns.